Watch history recorded on this computer while nobody is signed in stays stuck locally after signing in; it never reaches the account. After a sign-in, the recent local history should be sent to the server, and what was sent should disappear from the local store.

Right now the header exposes only the local store, with load, store and the settings key "local.history". Nothing hands those entries to the API client, so a sign-in leaves them where they are. I am declaring a coroutine, migrateToServer, next to store and forward-declaring OrvellaAPIClient so the header does not pull in the API. It takes the 20 newest entries, posts only the newest one per episode, and sends them one after another instead of concurrently, which keeps the order predictable and the load on the server light. Any failure is swallowed, so the sign-in path never sees an exception.

Edge cases: a failed post keeps every local entry of that episode for a later attempt. The client may be destroyed mid-run, so I guard it with a QPointer and stop the loop. New entries may be stored while the posts run, so I re-read the settings before removing the uploaded episodes, and store deletes the key when nothing remains. The whole-number JSON helper moves to a shared jsonWholeNumber in JsonDecoding. Tests should pin down the dedup, the 20-entry cap, keeping failed episodes in their order, and removing the key once everything is uploaded.